On Windows, `mirkal --help`, and the usage printed after a bad command line, describe the Linux build. The text talks about systemd Type=notify, SIGTERM/SIGUSR1 signals and installing a systemd unit. Windows users get wrong instructions. The Windows help should say how the program runs there and what INSTALL and UNINSTALL do to the MirkalSvc service.

The Windows entry point calls CollectorUsage("mirkal") in two places: in the parse-error path before returning 2, and in the --help path. That function holds one fixed text. Its "running" paragraph and its INSTALL and UNINSTALL descriptions are the systemd ones. On Windows the program runs as the service MirkalSvc when the service manager starts it, and in the foreground until Ctrl-C when started from a console. INSTALL registers an automatically started service rather than a unit.

I keep the shared layout and options text in one place rather than copying the whole usage string into the Windows file. The three system-specific pieces become fields of a small ServiceHelp struct. The one-argument CollectorUsage keeps supplying the Linux wording, so Linux callers stay as they are. A two-argument overload takes the struct. This file defines a Windows ServiceHelp constant and passes it at both call sites. The INSTALL wording has to end right where the shared text appends the prefix note, and its second line needs the same indentation as the option column. A test should check that the Windows usage contains the Ctrl-C and service wording, and no "systemd" or "SIGUSR". It should also check that the one-argument form still produces the Linux text.